The trash code lives under the platform layer alongside the OS wrappers, even though it is a feature of its own built on top of them. It should move into its own trash module and namespace so the layering is clear, and the trash tests should follow it.

The trash test includes "platform/trash.h" and sits inside chronosift::platform, so it reaches the trash types and the platform helpers without any qualification. Once the trash code has its own "trash/trash.h" header and chronosift::trash namespace, this test stops compiling: the include path is wrong, and the names the test uses no longer resolve. The tests themselves are unchanged. They point XDG_DATA_HOME at a temporary folder and check results with trash-cli, and none of that cares which namespace the code is in.

I move the test into chronosift::trash and add a using-directive for platform. The body probably still calls platform helpers unqualified, and the using-directive keeps those calls working without touching each one. Qualifying every call would be tidier, but it would be a wider edit with no change in behaviour. The library sources, the headers and the build files that list the test or the old path still need a look elsewhere. The existing tests, including the one that is killed at any point and must lose nothing, still cover the behaviour.